The preview tests have grown arc cases that do not sit well there. One of them, on full circles whose end lands within a step of the start, also loads the program, starts the machine and checks the arc sweep, which is a motion question rather than a drawing one. The arc cases should leave the preview test file. The machine's answer for those near-closed circles, that the sweep is the whole circle, should be covered alongside the existing full-circle arc-motion test, so that a failure points at the part of the code that is actually wrong.

Right now this file has three PreviewArc tests among the grid and move tests. BothFormsIncludeTheWholeCircle checks that G2 and G02 widen the view to ±5 and draw one arc, and that lines without I and J, or without a G word, stay straight. ClockwiseIsTheUpperHalfAndCounterClockwiseTheLower checks the start and end angles the surface receives, plus ArcDir, ArcI and ArcJ. AnEndWithinAStepOfTheStartIsTheWholeCircle checks that the drawn sweep is nearly 2π. It then reloads the same program, calls m.cnc.Start(), and compares m.st.ArcSweep with 2 * Pi().

That last half is the part that is clearly misplaced. It tests how the controller cuts, not how the preview draws. It is also the only reason this file includes motion/angles.h, because Pi() comes from there. The arc-motion tests already have EndOnTheStartIsAFullCircleInTheProgrammedDirection, which asks the same question for an exact full circle. The two near-closed programs belong next to it: "G00 X0.1 Y0.1" followed by a G03 with I0.3 J-0.2, and "G00 X1.1 Y0.1" followed by a G02 with I-0.1 J-0.2. Each comes after a rapid, so the end only comes within a step of the start. There I load each program, start the machine, and expect ArcSweep to equal 2 * kPi, tagging any failure with the program text. I use EXPECT_DOUBLE_EQ rather than exact equality. The value comes from angle arithmetic, and a last-bit difference is not what the test is about. I still need to check that kPi is in scope in that file, or add it there.

I considered keeping the drawing half of that test here and only moving the machine half. Instead I am taking all the arc preview cases out of this file, so its focus stays on grid, mapping and straight moves. The arc cases reach into arc-specific state such as ArcDir, ArcI and ArcJ. Whether the drawn-arc assertions need a home of their own, or are already covered by the golden arc programs, is something I need to confirm before dropping them. I don't want coverage of the angle mapping or of the G2/G02 equivalence to go quietly.

Once those tests are gone, several things here become unused: the motion/angles.h include, <numbers>, and the kPi constant. I remove all three so the file does not pull in a motion header for nothing. <cmath> may still be needed by other tests for fmod or similar, so I only drop it if nothing else uses it. The same goes for the using declaration for Op, which the removed clockwise test used. I check the remaining tests before touching it.

On edge cases, the moved test keeps both directions, G03 and G02. It also keeps both starting points, so the step tolerance is exercised on either side of the start angle. Each program begins with a G00 rapid, which is what puts the start off the exact value and makes the end come within a step of it rather than exactly on it. That is the behaviour being pinned down.

What the tests must pin afterwards is this: in the motion tests, a circle whose end comes within a step of its start sweeps the whole 2π in the programmed direction. In the preview tests, the grid, scaling and empty-program behaviour stay covered exactly as before. Every remaining test in this file should build and pass with only the includes it actually uses.